When the stamp command refuses or fails to write, it deletes whatever sits at the output path, even a folder that happens to be there. It should remove only a regular file it might have left behind. Separately, the stamp test uses one fixed temp folder name, so runs of it can collide.

The refuse lambda in runStampCommand, and the branch that handles a failed writeWholeFile, both call fs::remove on the output path and ignore the error_code. fs::remove also deletes an empty directory. So if a user passes a folder as the output path and the command refuses, an empty folder of theirs can disappear. I want one small helper that first checks fs::is_regular_file and removes only then, with errors still ignored. Both call sites use it. The "leaves no output" promise covers a file we may have partly written, never something that was already a directory.

The test CommandLeavesNoOutputWhenItRefuses uses a fixed folder named "launcher-stamp-test" under the temp directory. Parallel or leftover runs can share it and see stale files. I give the folder a random suffix from std::random_device, which needs <random>. Whether the test cleans that folder up afterwards still needs a look. A follow-up test could put a directory at the output path and check that it survives a refusal.